Blowfish ECB encryption and decryption only ever run the portable four-blocks-at-a-time code. On CPUs with AVX2 or AVX-512 (including VBMI), wide vector kernels can process many blocks at once and should now be used for bulk data. The public ECB encrypt and decrypt entry points should select the best kernel the running CPU supports, at runtime, and fall back to the portable code elsewhere. Results must stay byte-for-byte identical to the portable path. Callers of the existing entry points should get the speedup with no changes on their side.

Today blowfish_ecb_encrypt and blowfish_ecb_decrypt call straight into runEcb, the template that interleaves four independent blocks so their S-box loads overlap. The header comment says gather-based AVX2 and AVX-512 paths were measured slower and that there is no vector path. That no longer holds. The vector kernels exist now: gather variants for AVX2 and AVX-512BW, and a VBMI variant, declared alongside each other, probably in cipher/blowfish_kernels.h. So this file has to stop hardwiring the portable code and dispatch by CPU features.

The project already appears to have a kernel-selection mechanism. It has a Kernel object built from a table of KernelPath entries, each holding a name, a required CPU feature bit and a function-table pointer, and gh_kernel_fns returns the chosen table. I'll reuse that rather than write my own cpuid checks with function pointers. Reusing it keeps the feature detection in platform/cpu_features.h and probably gives us the existing overrides and reporting for free.

The mechanism hands back an opaque pointer. So I define a small BlowfishEcbPath struct holding a name, an encrypt function and a decrypt function, with one instance per kernel. The path list is ordered best first: avx512vbmi on CPU_AVX512VBMI, then avx512 on CPU_AVX512BW, then avx2 on CPU_AVX2, then portable with no requirement, so there is always a match. The vector entries sit behind GH_BLOWFISH_HAVE_VBMI and GH_BLOWFISH_HAVE_GATHER, so a build whose compiler cannot emit those kernels still links.

The old bodies move into blowfish_ecb_encrypt_portable and blowfish_ecb_decrypt_portable. This lets the path table reference them, and the vector kernels can hand short inputs back to them. A single block, or any tail too short for a full vector batch, should go to the portable code rather than a partly filled vector batch. That tail handling lives inside the vector kernels, so I need to check that each one does it, including for blocks equal to zero.

I create two Kernel instances, gBlowfishEncryptKernel and gBlowfishDecryptKernel, over the same path list. That way each direction can be reported or forced on its own. The public functions cast the selected table and call encrypt or decrypt.

Tests should pin down that every path compiled in and supported by the host matches the portable output exactly, both ways, for block counts of 0, 1, and sizes around each kernel's batch width plus leftovers. They should also cover round-trip decrypt(encrypt(x)) == x, and the standard Blowfish test vectors through the public entry points. If the kernel framework allows forcing a path, the tests should run each path explicitly rather than only the one the host picks.